While the lost-connection banner is up, every turn of its spinner repaints far more than the spinner. The panel, its shadow and the greyed monitor under it are all redrawn, because the spinner is painted over whatever lies beneath it. That is wasted work for the whole time the crew link stays down. A turn should repaint the spinner's own square and nothing else. That square must still look exactly like the red panel around it, including after the palette changes.

Today paintEvent fills the banner's rounded panel with DisplayColors::color(ColorRole::red, palette(), 0.92). That red is translucent, so the panel's actual colour depends on the greyed monitor showing through it. The ActivitySpinner draws only its spokes, so each tick makes Qt repaint every layer under its square: the monitor, the banner's shadow and the panel. The test already counts paints on the surrounding widgets. I want it also to count the monitor and every visible widget other than the spinner, and to see none of them paint on a turn.

The spinner can only be opaque if it knows one exact colour to fill its square with. Compositing the red over the real monitor content is impractical, and it hardly matters: the displays are greyed to 30% and would show through at 8%. So I'll compute one opaque panel colour. I blend the red over the palette's Window colour using the red's alphaF, and I use that single value both to fill the panel and as the spinner's background. I'll give the spinner a setBackground taking an optional QColor. When it has a colour, it sets WA_OpaquePaintEvent, clears translucency and fills its rect before drawing the spokes. With no colour it behaves as it does now, so other users of the spinner are unaffected.

The colour must follow palette changes, so I'll override changeEvent and call refresh() on a PaletteChange, and refresh() will push panelColor() to the spinner. A palette event could arrive during construction, before the spinner exists, so spinner_ gets a nullptr default and the handler checks for it. The test should also grab the area around the spinner and compare a corner pixel clear of the spokes with a panel pixel just outside the square. The two should agree within a small tolerance.